When a client's message handler calls TermOutprocCallback from within the out-of-process callback's own reader thread, and that call drops the last reference, shutdown must still finish cleanly. The reader cannot tear itself down. Yet once the handler returns, the mailslot file should vanish and GetMailslotName should report CO_E_NOTINITIALIZED. The process must not deadlock, crash on a freed object, or leave the mailslot behind.

Termination of the out-of-process callback probably joins or destroys the reader that pumps the mailslot. That works from an outside thread. When the final TermOutprocCallback comes from inside an onEvent handler, though, the code runs on that same reader thread. Joining itself would deadlock, and deleting the handler underneath the running callback would touch freed memory. I need to check how termination detects that it is on its own reader, and make sure destruction of the handler is handed off to the work pool rather than done inline. The mailslot path must still get removed and the global state must still be cleared.

The test should register a recorder, start listening, and set onEvent to call TermOutprocCallback. It then sends one message and waits for the call. After that it polls, with a bounded usleep loop, until the path from vlmailslot::PathOf(Name()) disappears, because the actual deletion happens asynchronously. It should then assert that GetMailslotName returns CO_E_NOTINITIALIZED. Finally it clears onEvent so the recorder holds no dangling handler.